Reading one picture through the picture source hands back only a yes/no and a loose problem string. Callers cannot tell a damaged recording from missing pictures or a failed fetch. Picture reads should report a typed reason that every caller, remote ones included, can pass on.

Today IPictureSource::Read returns a bool and fills a caller-owned problem string. In PictureServer::Handle I declare that string only to hand it to the source, and on failure I answer kUnreadablePicture with CleanProblem(problem). Every other caller does the same dance: the playback engine, the camera export, the decode tool and the tests. The string carries no kind, so a remote client cannot tell damage from absence. Rather than add a second out-parameter for a kind, I make Read return platform::Outcome, which carries an Error with a kind and its Said() text. The bytes buffer stays an out-parameter because callers reuse it.

In the handler I keep the same status code and cleaning step, and feed read.error().Said() to CleanProblem. I only touch error() when the read has failed. Both sources' overrides and every caller have to move to the new signature. Tests should pin that local and remote reads agree on ok and on the text. An unreadable-picture reply should come back as kind kDamaged with the cleaned message. A stopped server should still say "cannot be reached".